Today the C API reaches every method only through dz_invoke. The caller builds a JSON object of arguments and then hunts for keys in a JSON answer. That is clumsy in C, and the bundled station program has to carry its own JSON escaping just to send a result. We want each method to be callable as an ordinary typed C function that takes the method's arguments and hands back its status or output, plus a single call that answers "may this unit be tested here". The C test program has to show all of this working against a real simulated plant.

The C test program currently exercises the library only through its generic surface: creating and releasing a Tester, dz_invoke with JSON arguments, logging, the class factory and registration. The thread-binding test checks that dz_invoke from another thread returns DZ_E_WRONG_THREAD and that releasing from there fails the same way. Nothing covers calling a method with typed arguments, because until now no such entry points exist. The header is gaining one declared function per method, named after the method, plus dz_may_test. This file is where I prove they behave as the header promises.

The new functions need a plant with real data behind them. The existing tests run in a bare temporary home. I give the program two arguments: the simulator executable and a site folder. I copy the site files into a plant subfolder of the temp home and initialise a generation-10 sample database there with the simulator's init command. If that setup fails, I count a failure and skip the rest rather than crash. DEZOZEVO_HOME is pointed at the plant for the duration and restored afterwards, so the later cleanup still removes everything. main now refuses to run with the wrong number of arguments, so whatever builds and runs this test must pass them. I still need to look at that build rule.

The header's conventions are what I want to pin down. A by-reference text is read from the caller and never freed, and on success it is replaced with a fresh pointer. So I pass a string literal, check that the pointer changed, and check that generation 10 appended to "OLD". An argument marked "out" may be NULL. Every returned text goes through dz_free, which is why a small CHECK_OUT helper both compares and frees. A non-zero business status lands in dz_state's lastFailure, as CheckRoute on unit 0006 with status 3 shows. SaveResult with NULL gives status 9999, the Null variant. FileExists on a pattern that cannot match returns DZ_E_FAILED. In that case nothing is written: the pointer and the exists flag keep their old values, and dz_last_error names the path. putLog leaves the level unchanged, and CalcErrCode maps "General network error" to 9002.

Error paths also need coverage. A NULL required pointer gives DZ_E_INVALID_CALL, and the last error names either the function or the argument. A NULL Tester gives the same code. After dz_tester_release, a call on the dead handle must again give DZ_E_INVALID_CALL rather than touch freed memory. dz_may_test returns the route status (4 for unit 0008) or the unit document when the route passes. With no out pointers at all it rejects the call.

The thread test extends naturally. The other thread also calls dz_CheckRoute and must get DZ_E_WRONG_THREAD. The Foreign struct grows a typedRc field, and its initialiser gains one more -1 in the matching position.

I prefer this to reusing dz_invoke with hand-built JSON because that path is already covered. The point is that the typed layer shares the same checks while having its own pointer rules. The exact strings I match, such as WO-24001, ASM-5000, FCT-01 and testId 7, come from the simulator's sample data and the site's INI, so they are probably stable. If that sample data changes, these tests will need updating.